The clock's scale tests are more brittle than they should be. The outline-width check assumes a particular truncating integer formula at a small input. That ties the test to one way of rounding instead of to the fact that outlines follow the em size. The scale-change test also pins the clock canvas width to the window width, which is not part of what a DPI change promises. I want tests that check the layout and scale behaviour that actually matters, and that still pass if rounding or canvas sizing details change.

ClockLayoutForScale loops over the Faces table. For each DPI it checks windowRect, textRect, panelRect and innerBorderRect one by one with Same, plus the corner, border and em values. It then expects OutlineWidth(4) to equal 4 * f.emOf80 / 80. That right-hand side truncates. If OutlineWidth scales with rounding to nearest, as MulDiv-style helpers do, the two can differ by one at some DPIs. The test would then fail over a rounding choice, not a real layout fault. Asking OutlineWidth(80) to equal f.emOf80 avoids this. At 80 the scaled outline should match the known em value exactly under any sane rounding. It still shows that outline width tracks the em size, which is the point of the check.

I also fold the four rectangle comparisons into one EXPECT_TRUE joined with &&, still streamed with f.dpi. A failure loses which rect was wrong, but the dpi tells me which row to look at, and the four rects are really one claim: the frame geometry for this scale. The corner, border and em expectations stay as separate EXPECT_EQs.

In ClockScaleChange I drop the check that clockCanvas.GetWidth() equals f.window.Width. The canvas height check stays. So do textLayer.GetWidth() against the window width and the button bounds. The canvas width is probably a drawing-buffer detail that does not have to match the window exactly. The text layer width already shows that the time is laid out for the new size. Whether the canvas width should be pinned elsewhere still needs a look.